When the encoder reports that a card was written, the Veltra Kandor lock driver takes that on trust. It logs success and hands back the card number, even if the card actually holds another room, another end time, or nothing at all. Sites should be able to turn on a read-back check in the [Encoder] section of Option.ini with VerifyAfterWrite=1. With it on, a card that does not read back as written counts as a failed write and the log says why. With it off, which stays the default, behaviour stays exactly as it is now.

Today a write in the Veltra Kandor driver sends one W_Card call to the encoder. For room 0101 at the fixed test time that call is W_Card|3|0101|000000000000|202403051407|1|1|0|7319|1|1. The driver then logs "发卡成功,卡号为:2024030514070101" and returns that number. Nothing looks at the card afterwards, so a card that took the wrong data, or none, is reported to the caller as good.

I am adding a verify-after-write switch to the driver, set through SetVerifyAfterWrite. The settings loader will read it from [Encoder] VerifyAfterWrite, and only the value 1 turns it on. When it is on, the driver follows the write with an ordinary card read (R_Card|3|1) through the same read path it already has, so the usual read log lines appear: "Data=", the raw data line, and "读卡成功,卡号为:…" whenever a number can be formed. I am comparing card numbers rather than raw lines. The number is what the caller gets back, and the existing read path already turns a line into one. A different room and a different end date both change the number, so both are caught. The success line "发卡成功…" must now come after the read-back, because a write only counts as successful once it has been checked. When the switch is off, no R_Card goes out and the log holds only the success line, even if the simulator's card would read back differently.

The edge cases are the ones where no number can be formed. One is a line missing its middle field, such as "0101+2024-03-05 14:07:00". The other is a blank card. In both the read logs no "读卡成功" line, and the mismatch message cannot quote a number. So the message reads "written but reads back differently: written 2024030514070101, read " followed by the raw line in quotes, which is "" for a blank card. When a number is formed, the message shows the number unquoted. In every mismatch the write returns false and leaves the caller's card number untouched, the same as any other failed write. It must not return the written number or the read one.

Beyond the driver, the encoder settings need the new fields, and I will pin them with a settings test where 0, 2 and "yes" all mean off. The program objects must pass the setting into the lock. The doorlock message handler then has to turn a failed check into its existing failure answer with "发卡失败", which its own test should cover. I still need to check how the handler's success path orders its room log line against the new read entries.

The driver test should be data-driven over verify on or off and the card line the simulator reads back, where an empty value means the card reads back as written. For each row it checks the return value, the card number (the written one or Untouched), the exact log texts in order, and the journal, which gains R_Card|3|1 only when verifying. Rows for another room, another end date, a line that forms no number and a blank card cover every way the comparison can fail.